Several document operations run as loose statements. Copying a document, cancelling an invoice or a delivery document, and switching a fresh copy to reverse-charge VAT can leave a half-changed document behind if something fails partway. The error then does not say which document was affected.

Cancelling an invoice is also fragile. The cancelling document is booked from the client after the server call, and a failed online check can leave it unbooked. The wanted outcome is that each of these operations either completes fully or changes nothing, and that errors name the document. A cancelled invoice should always be covered by a booked cancelling document, with reporting to the online service following afterwards.

Today `SzlaMasol` calls `sp_szlamasol` through a bare `SqlInt`, and `BizSztornoz` calls `sp_bizsztorno` through a bare `SqlExec`. Neither runs inside a client-side transaction. `SzlaUjMasolat` is worse. When the copy should be reverse charge, it issues three separate statements: an update of `szla` setting `fa`/`afas`, an update of `szla_sor1` rewriting the VAT code and zeroing the VAT, and `sp_szlaosszar` to recompute totals. A failure after the first or second leaves a header that disagrees with its lines.

`SzlaSztornoz` calls `sp_szlasztorno`, then runs `PirelEllenoriz` on the new document. If that check returns a non-negative result, it shows the message and returns without booking at all. Otherwise it calls `SzlaKonyvel`. So the cancelling document's booking depends on a client step that can be skipped or interrupted.

I want every one of these calls inside the shared transaction runner from `foundation/db/Tranzakcio.h`. I'll use `RunTransaction` where nothing is returned and `RunTransactionValue` where the new document id is needed. Each gets a description built by `SzlaMunka(szla, ...)`, which gives a Hungarian phrase such as "a(z) N számú bizonylat sztornózása". `SzlaMunka` falls back to the internal id when the number lookup fails or is empty, so building the description never throws on its own.

For reverse charge, the three statements go into one closure, so the header update, the line rewrite and the recompute commit or roll back together. I could instead fold them into a stored procedure, but wrapping them keeps the behaviour identical apart from atomicity.

For invoice cancellation, the server procedure is meant to number and book the cancelling document and mark the invoice in one local transaction, never waiting for the online service. The client therefore no longer books. After a successful call it only reports the already booked document, via `SzlaKonyveltFeltolt`. That replaces the `PirelEllenoriz`/`SzlaKonyvel` pair. A failed report is left for the status poll and the report command to resend, so it must not undo anything. I still need to confirm that `sp_szlasztorno` really books on the server side now. If it doesn't, dropping `SzlaKonyvel` would leave cancelling documents unbooked.

Error handling otherwise stays as it is. `SzlaSztornoz` and `BizSztornoz` already catch `SqlError` and show it. I am assuming the runner rolls back and rethrows as `SqlError`, which needs a look. `SzlaMasol` and the reverse-charge path don't catch, so their callers keep whatever handling they have. I also need to check how the runner behaves if a procedure opens its own transaction, or if a caller is already inside one. Booking in `SpKonyveles` gets the same treatment in its own file, so nested use is plausible.

A test should force a failure between the `szla` and `szla_sor1` updates and verify the copy is untouched. For cancellation, it should check that afterwards either the invoice is marked and a booked cancelling document exists, or neither is true. A simulated upload failure should leave the cancelling document booked and queued for another report rather than rolled back. An error message should carry the document number, or the id when no number exists.